Renaming a stream engine through its property request can race with the HAL's status thread, which registers and removes the wave subdevice as jacks change. A jack change can register the subdevice after the rename has unregistered it but before the new name is written. The endpoint then stays published under the old name. Two registrations running at once can also each create a port when only one can be kept. The name must be read and written consistently with registration, and an endpoint registered under an outdated name must end up re-registered under the current one.

Today SetName checks the length, copies the new characters into m_pName and terminates the string. GetName formats m_pName into the caller's buffer. Neither takes any lock, and neither has any link to the wave subdevice's registration. UpdateSubdevice reads the endpoint presence and registers or unregisters without serialising against itself or against a rename. So a registration can interleave with a rename. If it lands between the rename's unregistration and the name write, the miniport it creates reads the old name and nothing later corrects it. Two concurrent updates can also both see "not registered" and both build a port.

I'm adding m_RegistrationLock, a CKMutexLock, as a kernel mutex rather than a spin lock. The wave miniport created during registration reads the name on the same thread, so the lock must be re-entrant for that path and usable at passive level. SetName, GetName, UpdateSubdevice (held across FindEndpointPresence too, so presence isn't stale by the time it's acted on) and UnregisterSubdevice take it. Locking alone doesn't fix a registration that already happened under the old name, so I add m_bRegisteredNameStale. SetName sets it when a port exists and the new name actually differs, which is what the NamesEqual helper checks, so an identical rename doesn't cause churn. The next UpdateSubdevice that finds the endpoint present unregisters first and then registers again. Successful registration and unregistration clear the flag. CRenderStream7242::SetName also takes the lock so its format changes and the name change appear as one step.

Tests should cover several cases. A rename to the same name sets no stale state. A rename while registered causes exactly one unregister and re-register on the next update. A rename while unregistered registers under the new name. Concurrent updates never create two ports.